The language tests check that every message box the form, the rules dialog and the calculator can raise without a file comes out in English when English is chosen. Nothing checks the default case. If someone never picks a language, the app should show these same messages in Chinese, and today a regression there would go unnoticed. The wanted outcome is a test that walks through the same sequence of actions without switching language, and requires exactly the nine expected Chinese messages, in the order they appear.

Right now EveryWindowsMessagesAreEnglish calls showLanguage(Language::English) and then drives a long scripted sequence inline. It types "x" into edit 1050 and clicks button 1, restores 19.2, and switches the controller combo to L6562, then to None, then clicks again. In that state 7.59 W is too much without a controller. It then moves to PsrGeneric, enters 1.5 in the rules dialog's edit1084 and clicks its two buttons. It clears the calculator's edit1050 and clicks button1096. Last, it sets interactive pacing and overlaps an analysis with a rules click and a second analysis. The test waits until analysisBusy and the worker hold are both cleared, then compares the collected messages against nine English strings.

I want the same coverage for the default language, which should be Chinese. Copying the whole sequence into a second test would give two scripts that drift apart as soon as someone adds a message to one. So I will lift the sequence, including the final waitFor expectation, into a protected fixture member next to windows() and snapshot(). Both tests will call it. The English test keeps its showLanguage call before the helper and its existing expected list unchanged. The new test calls the helper without choosing a language, so it exercises whatever the app starts with.

The waitFor belongs inside the helper rather than in each test. Without it the asynchronous "already running" and "busy" messages could arrive after the comparison. Keeping it as an EXPECT_TRUE inside a void member function is fine for gtest. A timeout would still be reported, and the message comparison would then most likely fail too, which tells the same story.

For the Chinese assertion I will join the messages with '|' and compare as a std::string instead of comparing QStringLists. When a list of non-ASCII strings fails to match, gtest prints it poorly. A single UTF-8 string prints readably and shows exactly where the texts diverge. The joined literal has to match the translations character for character, including the differing punctuation. Some entries use full-width "！" and "。", while others use an ASCII "!" after Chinese text, such as "L6562暂未提供支持!" and "系统正忙!请等待分析完成!". I copy them exactly as the translations currently produce them rather than normalising them. The test pins current behaviour, and any change in wording should fail loudly.

One edge case is that the message order must be the same as in English. The same sequence produces them in the same order. "请键入一个数。" appears twice, in first and seventh place, mirroring "Please enter a number." in the English list. The order check therefore also catches a translation that maps two distinct prompts to one text, or the reverse.

The new test depends on the fixture starting in the default language, not carrying English over from a previous test. I should probably confirm that the fixture builds a fresh form and dialogs per test, and that no global translator leaks between tests. Otherwise EveryWindowsMessagesAreChineseByDefault would pass or fail depending on test order. The source file also needs to be compiled as UTF-8 so that the Chinese literal matches the QString-to-std::string conversion.